The valgrind handler hand-codes a walk over one-word options (--name, --name=value, ending at `--`) to find the program it runs. Other wrappers with the same kind of options need the same walk. It should be shared so each wrapper does not carry its own copy, without changing what valgrind reports.

Today runs_valgrind starts one word past walk.k. It steps over words that begin with "-" and are not "--". If one of those words is not literal, it sets walk.out.unknown and gives up. It marks unreadable for --db-command and --db-attach. Then it skips a lone "--", returns false at the end of the words, and otherwise moves walk.k to the program. The loop itself has nothing to do with valgrind; only the option check does. So I'm declaring after_one_word_options in the header beside the sandbox runners. It returns an optional index, and nullopt means either an unknown option or the callback saying nothing runs.

I'm passing the per-option logic as a std::function so valgrind's check stays inside its own handler. That needs <functional> in the header. Callers still have to test the index against the word count themselves, because the function can return a position at the end of the words.

Tests should pin down three things. A non-literal option sets unknown. Options with nothing after them, or with only "--" after them, yield false. --db-command sets unreadable but still finds the program.